In the status window's pending table, a long state text such as a failure reason ("Failed: the target folder...") gets squeezed and cut in a way that hides how it begins. The state is read from its start, so it should lose its end when space is short. The state column should also get a share of the spare width, as the file column does, so failure reasons are readable.

Today the pending table's header sets every section to Interactive and gives only SW::kFile the Stretch mode, so all spare width goes to the file path. The state column keeps whatever width it starts with, and its text is elided the table's way. That suits paths, which should keep their drive and name, probably through middle elision set on the view. For a state it is wrong, because the meaningful part ("Failed: ...") is at the start. I can't change the view-wide elide mode without hurting the paths. So I'll add a small delegate in the anonymous namespace that overrides initStyleOption, calls the base implementation and then forces Qt::ElideRight. I'll install it only on SW::kState, the same per-column way the progress and retry delegates are installed.

For width, I'll make SW::kState stretch too, so file and state split the leftover space. The other columns stay Interactive. A fixed wider state column would waste space for short states like queued or done, so shared stretch is the better fit. Edge cases: short states must still render unchanged, and the minimum size set on pending_ still bounds the layout. A test should check that the state column's delegate produces ElideRight in its style option, that both kFile and kState use Stretch mode, and that the file column's elide mode is unchanged.